A command in a flow or item list stands for a character command kind, but loading and checking treat it differently from the same command in a character list. Old files upgrade flow commands by a separate, shorter set of steps that has already drifted: summons and flow operations in older files are not upgraded there. Flow commands that stand for shots, swords or summons also skip the bad-pattern, sword-type and palette checks. The wanted outcome is that a kind is upgraded and checked the same way in either list, so flow commands load as reliably as character commands.

Today cEdCommand::Load picks UpgradeCharaParams for a character list and UpgradeFlowParams otherwise. The flow version maps kind k to k + kFlowKindOffset (15) and repeats most of the chara steps. It is missing the pre-203 clearing of summon parameters, the three-entry resize of kFlowOp, and the pre-220 move of the shot graphic. The rest of the file makes the same split. HasBadKind returns false for any non-chara list once the kind is found in the command table. CheckParams checks the sword type and time only when m_ListKind is 0. CheckRefs checks shot item palettes and summon palettes only for character lists, and for flows it checks item get alone, through kFlowItemGet. CheckParams also works out the character kind a second time, with its own threshold of kAnimeSet - kFlowKindOffset instead of the upgrade's "from 2 on". This is the real cause: the list split is written out separately in each function, so every new rule has to be added twice, and some were not.

I want one function that gives the character kind a command stands for. In a character list that is m_Kind. In a flow list it is m_Kind + 15 from 2 on, and -1 for none and for the flow change. Every function then switches on that kind and forgets which list the command came from. I could instead copy the missing steps into UpgradeFlowParams, but that keeps two lists that can drift again. The helper also makes the offset constant and kFlowItemGet unneeded.

The database checks on p0 become a table of kind, table-size getter and replacement. The loop does the same as the switch did: AnimeSet resets to 0, every other table to 1, through ResetTarget and OutsideTable. I am also replacing the local helpers with shared ones. InsertParam becomes InsertEntry, whose arguments come in the order count, index, value. The literal 119 becomes kLastShotCell and MovedShotCell, which the block loader uses too. The palette reset becomes CheckPaletteRef, which the block validation now uses. I still need to confirm three things. InsertEntry must resize to the count, shift entries up and drop the last, and only resize the list when the index is not below the count. MovedShotCell must cap at the last cell the way min(g + 1, 119) did. CheckPaletteRef must reset both fields to 0 only for palette 1 or 2 with an index outside the table. AssignCommandList can simply assign, which gives the same result as resizing and copying element by element.

There are edge cases. Flow kinds 0 and 1 map to -1, which matches no constant, so they get only the generic resize. A flow command with no m_Shot still skips every shot check, because each one tests m_Shot first. Shot-based checks now reach flow commands only if the flow data carries an m_Shot, and that probably needs a look in the flow table. Whether the old CheckParams threshold equals 2 depends on the value of kAnimeSet. If it does not, the database check for low flow kinds changes slightly, so I should check that value.

For behaviour, flow commands standing for summons or kFlowOp in files before 203 now get the same clearing and resize as in character lists. Shot commands in flow lists before 220 get their graphic moved. Flow commands standing for shots, swords or summons also get the pattern and move-kind limits, the sword-type fix and the palette resets.

Tests should load a flow-list command of each affected kind from an old version and compare it with the same kind in a character list. One should show that a flow summon with an out-of-range palette index is reset. Another should show that flow item get still goes through CheckItemGet. The existing upgrade tests for target, picture and effect insertion should keep passing unchanged.